The update handler for View/Selected Pedigree (command 32887) only returns a bool. It never drives the menu item's check mark the way the framework's command-UI routing expects. The handler should set the check state on the menu item it is given, so the mark tracks whether the mode is on. The test should check that state.

Right now OnUpdateViewSelectedPedigree is a const method that returns m_nSelectedPedigreeMode != 0. The "check mark" comment says what it is for, but nothing in the signature ties it to a menu item. The framework's update routing probably passes a CCmdUI pointer and reads the state back from that object, so a bool return value has nowhere to go. I'll change the handler to take a CCmdUI* and call SetCheck with 1 when the mode is non-zero and 0 otherwise. The header then needs to include framework/core/cmdtarget.h. I'm keeping it as a const inline one-liner, since it only reads the mode.

The existing toggle test asserts on the bool return, so it has to change. I'll add a small lambda that builds a CCmdUI for 32887, passes it to the handler, and returns m_nCheck. The test should show the check is 0 at first, 1 after one toggle and 0 after the second. The mode values and repaint counts stay as they are: two repaints on the graph window and none on the table.